The save-slot fuzz harness no longer builds. The save-slot load and save functions now take the game they act on explicitly, and the old global services accessor is going away. The harness needs to keep fuzzing slot loading against the running game so this coverage is not lost.

The harness starts play with a small scene script and writes the fuzz bytes as SaveData/saveslot-fuzz.xml. It then calls qle::play::loadSaveData with just the slot path, and if the load succeeds it plays three frames. loadSaveData no longer has that one-argument form: it now takes the game first, as saveSaveData, captureSlotScreenshot and buildSlotDocument already do in the tests and benchmarks. The fix is to pass qle::currentGame(), which comes from host/Games.h, so that header has to be included here.

I could have the fuzz helpers return a game handle. That would mean changing FuzzGame as well, and the tests already use currentGame() for the same purpose, so I'm following them. Nothing else in the harness changes: the early return when startPlay fails, the three-frame play after a good load, and trimLog all stay. What needs confirming is that the fuzzer still builds and that a valid slot still loads and plays frames. Whether currentGame() is set up by startPlay probably needs a quick check.